The fuzz harness builds a fresh analysis model and fresh output buffers for every input. Under the sanitizer's allocator this means new pages get mapped on each run, which slows fuzzing. Inputs should reuse one model and one set of buffers across runs, while every run's output stays the same.

Today LLVMFuzzerTestOneInput keeps only the scratch directory static. Each call builds a new RunContext, and run_analysis then sets up its own model, streams and buffers. Under the sanitizer every run maps those allocations again, so time goes into fresh pages, not into the parser. The engine now has a RunWorkspace that RunContext can point at. Run takes its model from fresh_model(), which destroys and reconstructs it in the same storage, and it takes its console, report, plot and file handles from the workspace. So in the harness I only need a function-local static RunWorkspace next to the ScratchDir, with ctx.workspace pointing at it. The context itself is still built fresh for each input.

The risk is state leaking from one input into the next, for example after a stop or a larger profile. That would make fuzz findings depend on input order. The engine is meant to handle this: fresh_model resets the model, and the Run destructor discards any open report or plot file. The new workspace test pins this down by running reference cases in one workspace, in files and memory modes, and comparing each run with its golden output.